In the rummy engine, closing the game window while a routine is waiting on the player, or delaying, can release the game objects. After such a wait, each routine checks for that in its own way. The check is written out by hand again and again, and in some places it tests only that a game exists, not that the engine does. I want one consistent test for "the game has been released" after every wait. The aim is that routines leave quietly, and the same way each time, once shutdown has happened.

Right now, after WaitForHuman, Delay, or the shuffle in the deal, turn, discard and upcard paths, the code repeats the test !HasGame() || !Game().Eng, sometimes combined with IsRestartPending() or m_flgReplayHand. In UpcardRound and NewPlay, only !HasGame() is tested, so a set whose engine is already gone would get past the check. The game-objects header is changing its rules: a missing object now means the call came out of order, and ReportMissing logs it and asserts in debug builds. Shutdown during a wait is the one case that is expected, so it needs its own named, silent test. GameReleased() is exactly that: true when there is no game or no engine. I use it everywhere a routine returns right after a wait, except after EndHand. I don't use Need() here, because that would report a normal window close as an error.

The extra conditions stay unchanged alongside the new test: IsRestartPending, m_flgReplayHand, IsWaitAbandoned. The return values stay too: 0 from DiscardPhase and HumanDiscard, true from HumanUpcardChoice, and false from DiscardUntilThrown. After EndHand, the check that tests Game().Player still needs a look, because it guards a different object. A test should release the game while a wait is in progress and confirm that NewTurn, DiscardPhase and UpcardRound return without logging anything and without touching Game().